The benchmark file compares one request at a time through the HTTP task pool with one direct request, aiming for a median within 1.2x and no step of the pool's 50 ms pause. Today the two sides are separate benchmarks that run one after the other. On a shared or busy machine the load can change between them, so the ratio wavers and does not show whether the pool itself is slower. I want a measurement that exposes both sides to the same conditions and reports each side's median and their ratio directly. Then the 1.2x goal can be checked reliably.

At present the one-at-a-time goal rests on two benchmarks. One sends a single request through the pool and waits for the sink to count it done. BM_Direct_OneAtATime calls ZelWebApi::SyncRequest against the test server's host and port. Each is repeated five times and reported as aggregates. To get the ratio you compare two separate runs that happen at different moments. Any drift in machine load between them goes straight into the ratio. On a shared machine that drift can easily be as large as the 1.2x margin.

My fix is to interleave the two sides inside one benchmark body, so each side sees roughly the same load. I'll keep the existing benchmarks untouched so their numbers stay comparable. I'll add a paired benchmark that owns a CountingSink and an HttpTaskPool of 10. Iterations go in runs of four: pool requests when (n / 4) is even, direct requests otherwise. I choose runs of four rather than strict alternation. Each side then gets a few consecutive requests, which matters because the pool work is about keeping a worker warm when requests come one at a time. A strict one-by-one alternation would put a direct request between every pool request and perturb that. Each request is timed with steady_clock in microseconds and pushed into one of two vectors.

Google Benchmark's own timing would mix both sides together, so the useful output is custom counters: pool_us, direct_us and their ratio. I use medians, not means, because the goal is stated as a median and because occasional long outliers, such as a pause step, would distort a mean. A small helper finds the median with nth_element on a copy. It returns 0 for an empty vector. The ratio is guarded to 0 when the direct median is 0, which covers a run too short to reach the direct side. That needs at least five iterations. For an even count I take the upper middle element, which is fine for this purpose. The benchmark uses UseRealTime, since the pool request waits on another thread and CPU time would undercount it.

Supporting changes in this file are small. I need includes for algorithm and chrono, and a registration line next to the others. The header comment should say the one-at-a-time goal is now also measured in alternating runs within one benchmark. The pool request pattern copies the existing one: read sink.done, start a task from addTask, then waitDone(base + 1). That keeps the two measurements of the pool path the same.

For checking, the ratio counter should come out at or below 1.2. The pool median should show no step near the pool's 50 ms pause. Run to run, the ratio should vary less than the ratio of the separate benchmarks does.